A repeat's offset code is held in a single byte, so the refusal tests cannot ask about an offset beyond any ring slot. A too-large code would wrap instead of being reported. Offsets past every ring should be accepted as input and refused with InvalidOffset.

Today TEventChoice keeps a repeat's offset code as uint8_t, and TEventChoice::Repeat takes a uint8_t. A caller asking whether the packer could take Repeat(300, 1) has 300 silently narrowed to some small code before the packer sees it, and that code might name a real slot. Widening the field and the factory to uint16_t lets the code arrive intact. The checking code then has to refuse anything not naming a ring slot, meaning anything outside 0 to 255, with TRefusal::InvalidOffset. Any lookup that indexed by a byte-sized code, like the LengthTable helper taking a uint8_t, goes away or needs a look, so no wide code reaches a table.

The test I add sits in the refusal table next to the existing out-of-range case, Repeat(3, 1) on "ab". It checks Repeat(300, 1) on "ab" and expects InvalidOffset, not LengthUncodable or acceptance. It uses length 1 so that only the offset can be at fault.